Reading a whole logbook keeps every dive's sample profile in memory until it is converted, and today each profile column stores its cells as std::optional values, 8 bytes per float cell. Growth by doubling can leave nearly half of a column unused, and trimming afterwards costs a reallocation and still leaves optionals that are twice the size of the data. Large logbooks therefore use far more memory than they need. The profile columns should take noticeably less memory per cell. Absent cells, padding, equality and the values handed to the Java side must stay exactly as they are.

Right now collectSample appends each parsed value to one of five std::vector<std::optional<...>> columns on DiveProfile: times, depths, pressures, temperatures and events. When a new DC_SAMPLE_TIME arrives and the columns are behind profile.rowCount, padColumns fills them with value-initialised, meaning absent, cells. After parsing, readProfile pads once more and then calls trimColumns. That shrinks any column whose spare capacity is more than a fifth of its size. The trimming exists only because the whole logbook waits in memory, but it treats the symptom. The real cost is that an optional<float> takes 8 bytes where the value needs 4.

I want to store each column as plain values plus a presence bitmap, which I'm calling OptionalColumn<T>. A float cell then costs 4 bytes plus one bit. Even with half the capacity unused from doubling, that comes out smaller than a tightly fitted vector of optionals, so I can delete trimColumn, trimColumns and the shrink_to_fit reallocation outright. I use byte-wide presence words so a one-row column wastes at most a single byte. I considered keeping the trim step on top of the new column, but it would buy little and it reallocates each column whose spare capacity is more than a fifth of its size. I also considered std::vector<bool>, but I need a guaranteed invariant: bits past size() must always be clear, so that padding and reads stay simple.

On the call sites, collectSample switches to push, and padColumns switches to padTo, which keeps the old rule of growing to at least `length` and never shortening. The padding logic itself does not move. An absent cell holds T{} with its bit cleared, so operator[] must check the bit, not the value. That way a real stored 0.0f still reads back as present. Equality has to compare cell by cell the way std::optional does, so a NaN cell equals nothing, and there must be overloads against std::vector<std::optional<T>> so existing test expectations keep compiling. boxColumn in the JNI code has to accept the new column type. Any other code that iterates these columns as vectors probably needs a look too.

Tests should pin down a few things. Push/read round-trips need to work across a presence-word boundary, at 8 and 9 cells. padTo must produce absent cells and must never shorten a column. Present zero values must be told apart from absent cells. NaN inequality needs checking, along with equality against vectors of optionals. Finally, allocatedBytes for a float column should come out below size() times sizeof(std::optional<float>).